Some sources in the fault-display code do not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, long warning_box initializer lists are wrapped oddly, and includes are out of alphabetical order. Reformatting these without changing behaviour would make the code consistent and keep formatter runs from producing noisy diffs.

In this file, set_label puts its whole body, a single call to s1axlabel(text, iaxis, 1), on the signature line. The warning_box call in coordinates, which reports an improper coord set-up, lines its message strings up under the opening brace. That does not match how the formatter now lays things out. The other fault-display file has the same issues. type_name and type_id are one-liners, a warning_box list and an spmg2cc call wrap differently, and the faultdisplay/marks.hpp include sits after the faults headers instead of in sorted order.

The formatter's output is the reference, so I will change whitespace only. set_label gets its body on its own line. The warning_box argument list breaks after kFsdisplay, and every string keeps its exact text and order. The ic range check against std::min(b.nccfs, 3), the early return and the jfsacol validity check all stay as they are. No behaviour changes, so I need no new test. The existing build and any display tests should pass unchanged, and a formatter check run on these files should now report nothing.